A run that configures a dongle picks it by device index. Indexes shift when other dongles are plugged in or pulled out, so between the listing and the open, or between opens, the same index can land on a different chip. That chip's claim could then be taken, even briefly, from under another run that is about to claim it. Runs should reach only the dongle they chose. They should also be able to read the open chip's product string from its handle rather than from an index.

Today the interface offers HoldDongle(deviceIndex) and Open, and both address a device by index. The comment on HoldDongle says that an Open of another device fails while the hold lasts. That helps only once the hold exists. Before the hold is taken, or whenever an index moves, the index can resolve to some other chip, and its claim gets taken first. The product string is the same story: the only way to read it is by index, so it inherits the same drift. GetDeviceSerialNumber, by contrast, already works from the handle.

I'll add a way to pin the run to one place, named as CONFIG_RETURN_FULL_PATH names it. After that, any Open or HoldDongle whose index resolves elsewhere fails with CONFIG_DEVICE_NOT_FOUND before the other device's claim is touched. This beats checking the place after opening, because that check would already have briefly taken a claim that belongs to someone else. The pin is a single stored place and needs no new handle type. I'll also add a product-string read on the handle, mirroring the serial-number read: at most 255 bytes into a 256-byte buffer, not zero-terminated, with the count written back. The HoldDongle comment loses the "Open of another device fails" sentence, since the place pin now covers that case.

Every implementation needs to change: both real backends store the kept place and implement the product read, and the fake needs both as well. Tests should check that the product string is read from descriptor string 2 and never writes past 255 bytes of the caller's buffer. They should also check that the per-handle operation table includes the new read. Finally, they should check that Open or HoldDongle on a shifted index fails without claiming the wrong dongle.